Adjustment and review defaults are chosen with a plain metric/feet boolean. That cannot tell US survey feet from international feet. It also leaves the command-line flags, the GUI tab and the library speaking about units in different ways. Callers should be able to ask for default a‑priori sigmas and limits by the job's actual length unit, and the flag help should still show both feet and metre defaults.

Today AdjustmentFlags::sigmas takes a bool metric and hands it to adjustment::defaultSigmas, which picks the metre or foot set. addAdjustmentFlags builds its help text from defaultSigmas(false) and defaultSigmas(true). The bool carries no information about which foot is meant. The library signature is moving to take a LengthUnit and to test isMetric internally, so this file has to follow. I will take a LengthUnit in sigmas() and pass it straight through. For the help text I will use kDefaultFootUnit and LengthUnit::Metre. I prefer that to keeping a bool wrapper, because a wrapper would just re-hide the unit.

The foot defaults are the same for any foot unit, since defaultSigmas only branches on isMetric. So kDefaultFootUnit is only a label for "the feet column" and does not change any number. Callers of AdjustmentFlags::sigmas still need updating to pass the job's unit instead of a bool. The same goes for the header declaration and ReviewFlags::limits, which changes in the same way. A test should check that a foot unit and Metre give the two expected default sets, and that a user-supplied flag still overrides its default.